The Network Interface window shows socket failures as Qt's raw enum numbers, for example "SDR TCP Error 0" for a refused connection, or the number Qt uses for a port already in use. Those numbers mean nothing to a user. A refused connection shows as 0, which looks like no error at all. Every error line, for the SDR TCP link, the SdrDx TCP link and the UDP socket, should show the system's error code and the system's words for it, such as "SDR TCP Error 111 (Connection refused)". That way the message reads like any other network failure on the machine.

SdrSocket already turns Qt's socket errors into errno values. Its static systemError maps each QAbstractSocket::SocketError to a code: ConnectionRefusedError to ECONNREFUSED, RemoteHostClosedError to ECONNRESET, AddressInUseError to EADDRINUSE, and so on. UnknownSocketError falls through to EIO, so the result is never 0. That mapping only serves the SDR link. The relay's texts (sdrTcpError, sdrDxTcpError, udpError) take a bare int64_t. The windows feed them Qt's number, and the NetworkWindow tests expect strings like "SdrDx TCP Error " followed by int(RemoteHostClosedError).

I want the mapping in one place that every socket user can reach. I'll move it into a shared SocketErrors::systemError and have SdrSocket's errorOccurred handler call that. The static member goes away, and so does its declaration in the header. The relay texts then take a QAbstractSocket::SocketError themselves, so a caller can no longer pass Qt's number by mistake. They format the mapped code followed by strerror's words in parentheses. Keeping a copy of the switch in SdrSocket and writing a second one for the relay would let the two drift apart, so I'm not doing that. The cerrno include leaves this file along with the switch.

SdrSocket's test that every failure gives a nonzero code belongs with the shared helper now, so I'll drop it here and probably re-home it. The text tests should cover several errors and all three prefixes, and compare against strerror, since the words depend on the locale. The window and relay tests have to change too: refused shows 111, reset 104, and address-in-use 98, each with the system's words. Those numbers are Linux errno values, so the tests assume that platform.